Upload results vanish once the queue row goes. Nothing keeps a record of what was sent, where it went, whether it failed, or the link a sent file got, so there is no history to look back at, and a desktop notice cannot offer that link.

Separately, two queued files bound for the same remote file (same server, subfolder and remote name) can upload at once on different sessions and overwrite each other. Uploads to one remote path should run one at a time.

Today the worker's context holds the queue, the outcomes sink and the SFTP settings, but nothing that hears each result in detail. `RemoveEntry`, `Report` and `Announce` carry only the entry's id, its text and an `UploadResult`. Anything the attempt learned, such as the link of a sent file, is lost before it reaches anyone. I'll add an optional `UploadRecorder* recorder` to `WorkerContext`, defaulting to null so contexts that don't care keep working. `Report`, `Announce` and `RemoveEntry` will carry an `UploadRecord` alongside the result. `RemoveEntry` gets a default empty record so paths that know nothing extra don't have to build one. `Announce` then tells the outcomes, the recorder when given, and the display. The composition root wires a recorder that writes the history and passes a sent file's link to the notifications. That wiring also has to change.

For the collision, `claimed_` is only a set of ids, so the worker can't see that two claimed entries target one remote file. I'll keep a `claimedPaths_` map from id to a remote path key built from server name, subfolder and remote file name. A map keyed by id, rather than a bare set of keys, lets the key be dropped from the same id the claim is released by. `PathInFlightLocked` answers the question under `mutex_`. The claiming code probably has to skip an entry whose key is in flight and leave it for later. Every place a claim is released still needs a look, so a key is never left behind.

Tests should pin down several things. Two entries with the same server, subfolder and remote name are never uploading at once, while different names still run in parallel. A null recorder changes nothing. A sent result reaches the recorder with its link. An entry the user removed meanwhile is not recorded.